The simulated device can only inject faults by command, with no way to target a page after the first of a paged transfer. That makes a mid-transfer unplug impossible to reproduce. The device also throws away any output report that is not a command frame, so tests cannot check the headset's LED reports. And destroying a device with a delayed reply pending waits out the whole delay, then sends the reply from a device that is gone.

Wanted: faults that can target later pages only, a record of non-command output reports, and teardown that drops pending delayed replies at once.

Right now `TakeFault` receives only the command byte, so a rule cannot tell the first page of a transfer from a later one. For an unplug fault we want the device to answer a one-page exchange and then vanish on the second page of a keymap read. I'll pass the whole request frame to `TakeFault` and treat a frame as a later page when either of its offset bytes (positions 5 and 6) is non-zero. A new `laterPagesOnly` flag on `FaultRule` filters on that. The parser probably sets this flag for "unplug". The test should pin this: READ_INFO at offset 0 comes back answered, READ_KEYMAP at offset 56 gets no reply, and afterwards the bus enumerates no paths.

`OnOutputReport` currently returns early for any report id other than the command id. I'll store those reports, under `modelMutex_`, whenever recording is on. `OutputReports` returns them and `ClearOutputReports` empties them, matching the existing `ReceivedFrames` and `ClearFrames` pair, so headset LED tests can assert on the exact bytes.

For delayed replies, each `DeliverLater` thread sleeps the full delay, and the destructor joins those threads. Teardown therefore blocks for the delay, and the reply then goes out from a device being destroyed. I'll replace the sleep with a wait on a condition variable guarded by `laterMutex_`, with a `stopping_` flag as the predicate. The destructor sets `stopping_` under the lock, swaps out the threads, notifies everyone, then joins. A woken thread returns without sending. It releases the lock before `SendCommandReport`, so a send never runs while holding `laterMutex_`.